The `orvane assess` command judges an inverse filter against only one measured impulse response. A filter meant for a room has to work at several listening positions, so assess should take one or more responses plus the filter. It should report each position by name and show how much the positions differ.

AssessOptions now holds a single response path, the filter and the mode. It also holds an optional band and a beta that defaults to 0.001. I am changing the response into a vector of paths, one per position, so that `assess RESPONSE... FILTER` can be parsed: every positional argument except the last is a response, and the last is the filter. That means the argument parser needs a look, along with the help usage line and the JSON output, which the tests expect to carry per-position "positions" entries and a "position_spread_db".

I am also making beta optional rather than defaulting it here. That way "the user gave --beta" stays distinguishable from "nothing given", and the assessment can fall back to the design's own regularisation, as the run path now does through its design record. One edge case needs care: with a single response, the parser must still require at least one response before the filter and reject a bare filter. A test should pin down two seats, one with an early copy of the pulse. Only that seat's warnings should appear, prefixed with its file name, and the spread should match its comb against the other seat's flat levels.